The Users menu offers no way to change the order of people on the custom user list, so users are stuck with whatever order the list ends up in. Add a "Reorder Custom List..." menu item under Users that opens a way to rearrange that list.

The action table maps each ChatAction to its name, caption, hint, shortcut, menu and enable rule, and it is sized by ChatActionCount. No entry reorders the custom user list today. ChatForm is also gaining a UserCommands member that is meant to own the user-list popups, drops and the custom list. Reordering belongs there, so what this file needs is an action that UserCommands or the form can handle. I am adding Reorder to the enum just before RefreshSounds. I am putting its row in the same place in the table, because if the table is filled or checked by index, a row out of order would break that or shift every later entry. The row is named "acReorder", has the caption "&Reorder Custom List..." and a hint, sits in M::Users, uses C::None with NoSwitch, and is always enabled. It has no shortcut.

Because it is always enabled, an empty custom list still has to be handled by whatever dialog opens. I still need to check that the dispatcher routes Reorder to UserCommands and that the table stays complete for the new count. A test should pin down that every enum value has a row and that the row index matches the enum value. It should also check that Reorder shows up in the Users menu.